Joining a large table's border lines keeps a full copy of every joined row line, plus a separate list of segment positions, all in single contiguous arrays. On big tables that costs a lot of memory. Memory use should drop, with the same output lines, order and progress.

Today RowJoins keeps each joined line as a whole CGrdLine in lines_. Beside it, a parallel positions_ vector records that line's segment position among all horizontal segments. FinishJoin reads positions_ to drive the progress bar and hands lines_[i] to take. ColumnJoins is moving to the shared packed form: a PackedLine that carries its own position, a LookTable holding the shared look data, and a PieceVector that grows in pieces rather than one large block. I want rows stored the same way so both sides share one scheme. Keeping CGrdLine in a PieceVector would fix only the contiguous allocation, not the size of each line.

So lines_ becomes PieceVector<PackedLine> and gains a looks_ table, and positions_ goes away because the position now lives in each entry. AddRun then packs each line against looks_. In FinishJoin, progress reads lines_[i].position, and each line is unpacked through rows.looks_ before take. runStarts_ still indexes into lines_, so lines_.size() must keep its meaning. The unpacked lines should compare equal to the originals. A test should pin down that a list long enough to span several pieces comes out exactly like the plain list, in the same order. A test of that kind exists for a tall column, and rows probably want a similar check.